Once the glyph cache is built, every request for a planet or sign symbol in a given colour recolours the cached glyph again. A report asks for the same few glyphs in the same colours many times over, so this is wasted work. The recoloured result for each glyph and colour pair should be made once and reused. Reuse must not leak between callers: painting over a returned picture must not change what the next caller gets, and each colour must keep its own picture.

Right now `SimboloAstro` and `SimboloSigno`, when the cache is created, call `Copia` on the cached glyph with the requested colour and background every time. `Copia` builds a fresh recoloured image, so repeated requests repeat the same pixel work. I want to memoise that result in `CacheSimbolos`. The key is whether it is a sign, the code or sign index, the colour and the background. I'll keep the entries in a `std::map` over a tuple, which needs no hash. A small helper does the find-or-emplace.

The obvious worry is sharing. Returning the stored `QImage` by value hands the caller an implicitly shared handle. Qt detaches on write, so a caller that fills or paints its copy gets its own pixels and leaves the cached entry intact. That is why caching the QImage itself is enough; I don't need to store raw data or deep-copy on every return. The untinted request (`tk::clNone`) goes through the same path and gets its own key. The uncached branch stays as it is.

The test should pin down the shared-copy behaviour for both bodies and signs. First, ask for one colour and check a pixel. Then fill the returned image with yellow and ask again: the answer must still be the original tint. Next, ask for a different colour and for the untinted glyph to confirm the keys don't collide. Finally, ask for the first colour once more. The existing tests on coloured copies leaving the cached glyph untinted should keep passing, and I need `<functional>` in the test for the per-case lambdas.